Writing a file whose contents come in several separate pieces currently means joining them into one buffer first, just to hand it to the whole-file write. For large outputs that extra copy wastes memory and time. I want the pieces written straight to the file, in order, with the same results and error reporting on Windows and POSIX.

On Windows, WriteWholeFile takes one string_view, and any caller holding several pieces has to concatenate them first. The POSIX side gets a counterpart built on writev. It batches up to a capped number of iovecs, skips empty pieces, and resumes inside a piece after a short write. The Windows version needs the same signature so callers don't have to branch. WriteFileGather looks like the natural match, but it needs unbuffered and overlapped I/O with page-aligned, page-sized buffers, which arbitrary string pieces can't meet. So I keep it simple. I convert the path with widePath, open it with CreateFileW using CREATE_ALWAYS, then loop over the pieces and call WriteFile on each non-empty one. Each call is limited to 1u << 30 bytes because the length is a DWORD. I advance by the count actually written. The mode argument stays unused here, as it is in WriteWholeFile.

On a write failure I read GetLastError before CloseHandle, so the close cannot overwrite the code, and report it as "write". A failed close is reported as "close". An empty span, or pieces that are all empty, should still produce an existing, truncated, empty file. Tests should cover these cases. Several pieces, including empty ones, must come out concatenated in order. An existing longer file must be truncated. An unopenable path must return an "open" error. Both platforms should produce identical bytes.